When a picture is pasted as it arrives and its transfer fails after all of its bytes have come, the paste is thrown away as a cut transfer. The whole picture had already arrived, so it should be read. A transfer that fails part-way through the picture must still give no picture.

Today `End(false)` drops the stream's bytes at once unless `FEnd` is already set and `FCame` has reached it. In the as-they-come paste, though, the picture's end is often learned later. `FindPictureEnd` works it out from the format's structure and then calls `SetEnd`. If the sender fails between the last picture byte and that call, the bytes are gone before anyone knows they were enough. I want the stream to be told up front that an end will be told (before the first piece). Then a failed end with no end known yet only marks the cut as pending, and `SetEnd` drops the bytes only if what came falls short of the end.

Checking the end when it is told is a better fit than holding all cut transfers back. Streams without a structural end reader keep dropping at once, as they do now. In `FindPictureEnd`, a stop at the announced size should no longer count as the end once the transfer has ended, whether whole or failed. The test should pin both cases: a picture complete before the failure is read and matches Pillow, and one cut mid-way yields nothing.